Two error-handling test files each carry their own copy of the same helpers: a builder for the standard "open MICI.DBF" table error, and routines to find and press a dialog button by its text. The copies have already drifted in signature and in structure. Tests should share a single definition so both files build the same error and drive dialogs the same way.

This test file defines open_error() with no parameters. It always sets can_retry and can_default to true, gencode 21, subcode 1001, operation DBUSEAREA, file MICI.DBF and os_code 2. It also has button_with_text, which returns the first visible QAbstractButton with matching text or nullptr, and click_on, which uses it and, if no button matches, records ADD_FAILURE and closes the window so the modal loop does not hang. The sibling test has its own open_error that takes can_retry and can_default defaulting to true, and its own click_on that loops inline. The two copies agree in behaviour but are written differently, which is how further drift starts.

I'll move all three into the shared kit test fixture header next to modal_answer.h and pull them into each file with using-declarations. The shared open_error must keep the two-flag signature with defaults, because the other file's callers probably pass those flags, while calls here with no arguments stay valid. The shared click_on has to keep the failure-plus-close behaviour, so a missing button still fails the test instead of blocking. visible_buttons stays here because only this file uses it. The existing dialog tests should pass unchanged, and that is the check that the shared helpers behave the same as the old copies.